Control arrays whose members are declared together currently need each member's row written out by hand, one per index. That is repetitive and easy to get out of step. I want a way to write the per-member row once and get the members 0 to N-1 built in index order.

This header defines the model side of controls, and a control array made of several members declared together is probably built by repeating nearly the same construction for each index. The repetition is the problem. A typo in one copy, or a missing index, goes unnoticed. A loop that pushes into a vector would work, but callers likely want a fixed-size, value-initialised container whose size N is known at compile time. Some members may also not be default-constructible, which makes filling an array in place awkward.

So I am adding a helper templated on T and N that takes a callable make(index) and returns a std::array<T, N>. It expands over an index sequence inside a braced initializer. Elements in a braced list are evaluated left to right, so members are made in index order even if make has side effects, for example registering with a screen. The index is passed as int because that is probably what the control code uses. With N of zero the result should be an empty array and make is never called. Call sites that spell out members still need to be switched over. A test should check that the order of make calls is 0 to N-1 and that the result has N elements.